When the test suite is launched under nohup, or with SIGHUP or SIGTERM otherwise ignored, the programs it runs inherit that disposition. Tests that rely on hangup or termination behaving normally then misbehave. The child should start with those signals at their default, as a shell's foreground job would.

In the forked child, before the chdir, the code redirects stdout and stderr with dup2 and closes descriptors 3 through 255. It then resets SIGPIPE, SIGINT and SIGQUIT to SIG_DFL so the program starts the way a shell foreground job would, whatever the suite itself was started with. Ignored dispositions survive exec, so any signal left off that reset list passes straight through. nohup ignores SIGHUP, and a parent can ignore SIGTERM too. The program under test then keeps those settings, and a test that expects it to die on hangup or termination behaves differently depending on how the suite was launched.

The fix is to add SIGHUP and SIGTERM to the same loop rather than write separate handling, and to extend the comment so it names nohup as the motivating case. Blocked signals are a related but different issue, because the signal mask also survives exec. This loop only resets dispositions, so whether the mask needs clearing is worth a look. A test should run a child that checks SIGHUP and SIGTERM are at default while the parent has them ignored.